Today the package's refusal of a file too large to read or write can't be told apart from a write that the system refused because of the process's file size limit. Both are OSError with errno EFBIG. Callers that catch the package's refusal therefore also catch the system's error. The two need to be distinguishable, and the refusal should stay an OSError with EFBIG.

Right now refuse_too_large raises a plain OSError(EFBIG, why, str(path)). is_too_large recognises that refusal by checking for OSError plus an errno attribute equal to EFBIG. The kernel raises exactly the same shape when a write passes RLIMIT_FSIZE, so is_too_large wrongly claims that case as our refusal. Error classification elsewhere, such as the write-failure reporting that already mentions the file size limit, probably mislabels it as a result. Comparing the message text would be fragile. A distinct type is the clean fix.

I'll give the refusal its own class, FileTooLargeError, subclassing OSError. It will be created once per process through runtime_class::package_exception and kept in a Kept, so every module of the package raises and matches the same class. The class still carries errno EFBIG, so code that reads errno keeps working. is_too_large then becomes a plain class match. The header comments need updating to describe this. Tests should pin two things: the refusal is both an instance of that class and an OSError with EFBIG and the path, and a bare OSError(EFBIG) is not treated as too large; callers of is_too_large in other modules still need a look.